The simulated bus still reads its own configuration from the environment, both through Simulator::Config::From and through CardList::FromEnvironment. I want the simulator to take a plain configuration (card file, state folder, trace path) and leave environment reading to the library's front. That keeps the simulator usable and testable without setting process variables.

Right now the simulator header pulls in envsnapshot.h, and Config::From turns an EnvSnapshot into the card file, the state directory and the trace path. To get the state directory it calls tessbus::StateDirectory with the state-dir, XDG state-home and home values. CardList::FromEnvironment goes further and calls getenv("TESSDRV_CARDS") directly. So the simulator package knows the variable names and how the state folder fallback works. Really that belongs to whatever picks the backend. The active-bus code already takes an EnvSnapshot, so I am moving it into the libtessdrv namespace and building the simulator Config there with a local SimulationFrom. I could keep From as a convenience, but then the simulator would still depend on EnvSnapshot, and that is the coupling I want to remove.

In the header I drop the include and the From declaration, and the comments now explain what an unset card file or an empty StateDir or TracePath means. Config stays a plain struct with defaulted equality, so Wanted can still be compared. Any other callers of FromEnvironment or Config::From probably need a look. A test should check that SimulationFrom gives the same Config as before, including the CardsSet flag and the state-folder fallback order.